Messages that name a file or folder show non-UTF-8 paths unreliably. The old helper hunted for the path's bytes inside finished text and sometimes re-rendered the whole message. Every message should show each path readably wherever it appears: errors, captions and notes, including the test-play scratch file failure.

Today ScratchWriteFailure builds "テストプレイ用の一時ファイル " + path + "…" + why and hands it to ShownWithPath. That helper returns the text untouched if it is already UTF-8. Otherwise it searches for the raw path bytes and substitutes plat::PathShown, and if anything is still not UTF-8 it passes the whole message through PathShown. That is indirect. It depends on the raw bytes surviving intact inside the composed string, and it can end up converting the Japanese wording itself. I am removing ShownWithPath and the frame/queryopen.h include, and converting the path at the point it is inserted with plat::PathShown(path). The rest of the message stays as before.

The why text is appended unchanged. That is fine when the lower layer reports no path of its own. If it can embed the path, as the sound loader's reason does (that caller wraps its reason in PathShown too), that needs a look. The other callers of ShownWithPath (chart read/save errors, script faults) need the same direct conversion, and the header declaration goes away. A test should give a non-UTF-8 path and check that the message is valid UTF-8, contains PathShown(path), and keeps the Japanese text and why as they were.